The text standings table loses its column alignment when a team name has accented or other non-ASCII characters. The team column should keep a fixed visible width of 26 so that the W/L/T and later columns stay lined up for every team, whatever its name.

In ListStandings, each row's team cell is built from the number, a dot, and the trimmed team name. The name is converted with Cp437ToUtf8 first, and Padded to 26 is applied afterwards. Team names are stored as CP437, where every character is one byte. After conversion, any character outside ASCII becomes several UTF-8 bytes. Padded then probably counts bytes rather than visible characters, so those rows get too little padding and every column after the name shifts left. If Padded also truncates long text, it could even cut a UTF-8 sequence in half.

The fix is to pad first, while the text is still one byte per character, and convert the whole padded cell afterwards. Spaces and digits map to themselves, so the visible width comes out as 26. I prefer this to writing a UTF-8-aware width helper, because it keeps Padded unchanged and only reorders the calls. A test should pin down the exact text rows for the standings, name column included, next to the existing JSON check.